The shared document contextual menu and its factory live in a catch-all `AppEditorModule` namespace, split away from `MainDocumentMenu`, which builds the menu. The goal is for callers and tests to reach the menu and its factory through `MainDocumentMenu` itself. Then the code that owns the menu also owns its state, and the grab-bag module can be taken apart piece by piece.

Today `AppEditorModule` holds a global `XCMM`, a file-local `Factory()` and `SetDocumentMenuFactory`. `MainDocumentMenu::InitXMLCMM` has to pull these in with a using-declaration and a qualified call. The state sits in one namespace and the behaviour in another, for no reason. I plan to make `XCMM` a static member of `MainDocumentMenu`, with `DocumentMenuFactory` as a nested type. `SetDocumentMenuFactory` becomes a static function that still returns the previous factory, and the storage stays in an anonymous-namespace function-local static. Keeping a free namespace under a new name would only move the split, not fix it. Related groups such as the settings and control setters are probably being split out of `AppEditorModule` in the same way.

Every caller needs updating: `DocumentContextMenu::UseForDocumentMenu`, `HolderPalette`'s `Xcmm()`, and the setup and teardown in the document-menu, context-menu, window and screenshot tests. In this test fixture, teardown must still clear the factory, dispose of the menu and null `XCMM`, so later tests start without a menu. The existing tests should confirm that a null factory yields no menu and that each `InitXMLCMM` replaces the earlier menu.